A sender on a peer link, such as video, has no way to tell whether the peer is keeping up. It can push frames into the link faster than the peer reads them, and the queued data keeps growing in memory with no signal. The link should report how much data is still waiting to be written to the socket. That figure should grow while the peer stops reading and fall back to zero once everything has been delivered, so a producer can hold back before it overruns a slow peer.

Today PeerLink::queue frames each body, appends it to the writes_ deque and starts writeNext when the deque was empty. The completion handler pops the front entry and writes the next one. Nothing outside the link can see how deep that deque is. A video sender has to know when to stop producing, and counting frames is not enough because frame sizes vary widely. What it needs is a byte count.

Walking the deque on every query would work, but a running total is cheaper and simple to keep correct. I'll add queued_bytes_ and expose it as pendingWriteBytes(). queue adds the framed size, header included, because that is what goes on the wire. The write handler subtracts the front entry's size before popping it. So the frame currently in flight counts in full until async_write finishes, and I'll document that. The error path clears writes_, so the counter must be reset to zero there, or it will report a backlog that no longer exists. The handler returns early when writes_ is empty, and it must not touch the counter in that case either. Any other place that clears writes_ probably needs the same reset, and I still need to check for those.

The test connects a host and a client over loopback and waits for both to open. It checks that the backlog starts at zero. It then sends 32 one-megabyte chunks while the client's loop is not running. The backlog should exceed eight chunks, since socket buffers cannot hold everything, and should stay within 32 chunks plus a small per-frame allowance. Once the client has received all 32 messages, the backlog must be back to zero.